On the PostgreSQL back end, server notices such as "already exists, skipping" show up on the user's console whenever the program runs statements that trigger them. They mean nothing to the user and should not appear. The source should also stay formatter-clean.

Right now PgConnection::connect opens the connection, checks PQserverVersion and never sets a notice processor. libpq therefore probably falls back to its default, which writes every notice the server sends to stderr. Statements that skip an object because it already exists produce exactly that kind of chatter. I could instead lower client_min_messages on the server, but that costs an extra statement per connection. Installing a no-op processor with PQsetNoticeProcessor right after the connection is up is local and cheap. It does drop warning-level notices as well. That is acceptable because real errors still reach us through result status and VbError.

While touching this, I let the formatter re-wrap the byKey OpenRecordset call in RecordsetTest so the file stays clean. Its behaviour is unchanged. The existing test, TheProgramsSqlFormsRunOnBothBackEnds, should still pass on both back ends, with RecordCount of 1 for the rowid lookup. Ideally a check would also pin that no notice text leaks to stderr.